The checker's "other form" warning handles two cases: a size field that reads as the short form but looks written in the long form, and one that reads as the long form but holds a size the short form would take. The second case can never happen, yet it still carries its own flag on the warning record and its own message text. The warning should cover only the case that can actually occur, with one message, so readers and maintainers are not misled.

Right now `body` in `Checker` computes two conditions. `oddShortSize` holds when the layout reads as the short form, `b[1]` is odd, and `b[2]` through `b[4]` are zero. `smallLongSize` holds when the layout reads as the long form but `s.layout.size < 128`. Either one pushes a `kOtherForm` warning with `shortForm` recorded, and `warningLine` picks one of two sentences from that flag. A long-form encoding of a size below 128 puts 0x00 where the short form's lead byte sits, so it is read as the short form, with an odd size byte (2n + 1 where the short form holds 2n) and zero upper bytes. That is exactly what `oddShortSize` catches. A long-form reading never yields a size below 128, so `smallLongSize` is always false. Its branch, the `shortForm` field and the second sentence describe something that cannot exist.

I'll drop the dead condition, push the warning straight from the short-form test, and leave a comment explaining why one case is enough. I'd rather do that than keep the impossible branch "just in case". The `Warning` struct loses `shortForm`, its enum comment narrows to match, and `warningLine` returns a single sentence. Any other code that sets or reads `shortForm` still needs a look. A test should build a string written in the long form with a small size and check that it yields exactly this warning and this text.